On wlroots-based Wayland compositors, keeping the screen awake does nothing. Those compositors offer only their own idle inhibition, with no org.freedesktop.ScreenSaver service and no X screensaver. The screen blanks during use that should hold it awake. Holding the screen awake should work there too.

Right now SystemScreenAwake always connects to the session bus in its constructor. setHeld calls x11SuspendScreenSaver and then, when nothing is already pending or held, inhibits through Holder::ScreenSaver, with the portal as a fallback. Every route goes through D-Bus or the X server. A wlroots compositor exposes neither for this, so on those sessions the hold is silently lost. I want the compositor's own idle inhibition to come first on Wayland. When a WaylandIdleInhibit can be created, the object does not open a bus connection at all, and setHeld just forwards to it.

I choose to skip the D-Bus path entirely instead of running both. Running both would double-inhibit on desktops that offer both, and the compositor's inhibitor is the authoritative one. The class needs a unique_ptr member and a forward declaration. WaylandIdleInhibit::create() has to return null off Wayland or when the protocol is missing, so the existing path still applies there; that is worth confirming. Tests should check that held toggles reach the Wayland inhibitor and that no bus connection is made when it exists.